The pacing test for the generated show's intro prints a line to standard output every time it runs, which clutters the test output. The camera frame range it reports should only appear when the "last frame" assertion fails, as part of that failure message.

Right now TheCameraRunsIntoTheWhiteWithoutStandingAtItsEnd calls std::printf with the first and last camera frames of the passes into the white, plus the count of passes that show the camera's last frame. It does this unconditionally, and then it checks EXPECT_LE(atlast, 2). A passing run therefore still writes diagnostic text, which is noise in a gtest run. I'll drop the printf and stream white.front().camframe and white.back().camframe into the existing EXPECT_LE message. That way the frame range is reported only when the check fails. The atlast value itself doesn't need to go into the message, because gtest already prints both sides of the comparison.

With printf gone, <cstdio> is no longer needed. <filesystem> also looks unused in this file, so both includes can go. I should check that nothing else here relies on them, and that showfixture.h covers anything that does. The assertion and its bound stay exactly as they are, so the test checks the same thing and only its output changes.